Today the link listener accepts the first TCP connection from any host, and that connection takes the single slot meant for the VQR. Any other host that connects first is treated as the VQR. Operators want to name, in a registry value called "MRAllowedPeers", the IPv4 addresses a VQR may connect from. A connection from any other address should be closed straight away without using the slot, and the listener should keep waiting for the real VQR. An empty list should still allow any address. An unparsable entry should be reported rather than silently ignored.

At present WaitForConnection calls accept4 with null address arguments. It retries only on EINTR, then resets the listener and uses whatever fd it got. The peer's address is never looked at, so the first host to connect owns the one connection. The listening socket is AF_INET, so IPv4 addresses are the only case I need to handle. I will have accept4 fill a sockaddr_in. The peer length has to be reset on every pass, because accept4 overwrites it. I compare sin_addr.s_addr against a stored vector of in_addr_t values. Both sides are in network byte order, so a plain equality test is enough. If the peer is not allowed, I trace its address using inet_ntop, close the fd and loop back to accept. The loop must not go on to listener.reset(), because a refused peer should not end the listen. EINTR still means retry, and any other failure breaks out to the existing error path.

The list is set through a new SetAllowedPeers. I parse every entry with inet_pton first and return false on the first bad one, so a typo leaves the current list as it is. The new vector is swapped in under m_lock. WaitForConnection reads it under that same lock. It may run on a different thread from the configuration code, and I want a consistent snapshot for each accepted connection. An empty vector means no restriction, which keeps today's behaviour when nothing is configured.

Beyond this function, the header needs the member and a declaration. MRLinkSettings needs an allowedPeers field, and MRReadLinkSettings has to split the registry text on commas, semicolons and spaces, skipping empty pieces. The place that applies these settings to the transport probably needs to call SetAllowedPeers and act on a false result; that still needs a look. Tests should cover these cases: an allowed peer is accepted; a refused peer is closed and a later allowed peer still connects; an empty list accepts anyone; a malformed entry returns false and leaves the previous list in place.